The tests that check message box button captions each carry their own copy of the captions: a test-local table in the message box tests, and literal "确定"/"取消"/"OK"/"Yes" strings written into command, memory grid and undo tests. The supported buttons are being cut down to OK, Cancel, Yes and No, with Abort, Retry and Ignore going away. When that happens, these scattered copies go stale quietly. I want every test to take the expected caption for a given button and language from one shared test source.

Right now `questionFollowsLanguage_data` gives each row its own QStringList of buttons, for example {"确定","取消"} for flag 0 and {"確定","取消"} for flag 2. The message box tests keep an 8×3 `kCaptions` table, and the memory grid and undo tests hard-code literals. The production caption table is keyed by ids 1 to 7 through index arithmetic. Once it is cut to four entries looked up by their `message_style.h` constants, each of those test copies is a separate place that can drift from it. So I'll route the expected captions through shared test helpers from `message_captions.h`: `ButtonCaption` underneath and `ButtonCaptionsOf(ids, flag)` on top. The `buttons` column is then dropped, and the test compares `question.captions` against `ButtonCaptionsOf({kMessageOk, kMessageCancel}, flag)`.

Comparing the test against the production `MessageButtonCaption` itself would be circular. A separate test-side table still checks the texts independently, and there is only one of it. Flags 0, 1 and 2 must still give simplified, English and traditional captions. The message box test keeps mapping other flags to flag 1's captions through its `HasOwnCaptions` check. The test should still pin title, text, style 305 and the exact ordered captions for each flag. Abort/Retry/Ignore cases, such as the style-2 rows and the "Escape ignored" real-box row, go away or get reframed as unknown sets that fall back to OK.